Both the shop service and the account service keep their own private copy of the same helper that reads the "msg" field from a reply's JSON envelope. The duplicated copies can drift apart. That matters because every finished signal carries this text to the UI, and it can be either the service's answer or the transport's network-error text. One shared way to get this message is wanted, used by every service.

Today each service file has an anonymous-namespace `msg_of` that returns `doc.object().value("msg").toString()`. In the shop service it feeds `buy_finished`, `pay_channel_updated` and `pay_order_updated`. In the account service it feeds the login, SMS, email-code and email-registration signals. Both copies are identical, but nothing holds them together. The `ky` namespace already owns the envelope logic, in `parse_reply_2_json` and `is_err_not_login`, and the latter already reads "msg". So I'll add `ky::reply_msg` next to them, with a header comment saying the text is either the service's answer or the transport's "网络错误: " text. Then I'll delete both local copies.

The behaviour has to stay exactly the same. A non-object document or a missing "msg" still yields an empty string, and the `ok` flag still comes from `parse_reply_2_json` and is never derived from the message. `data_of` and `compact` stay local, because only the shop file uses them. I still need to check whether any other service defines its own `msg_of` and should switch over too. A test should build envelopes with a "msg", without one, an array or empty document, and a transport-error document, and confirm `reply_msg` returns the expected text in each case.